When command-line parsing fails, including on each injected allocation failure, the tests cannot tell whether the parser left the caller's result pointer alone or overwrote it with null. The tests should confirm that a failed parse leaves the caller's pointer exactly as it was.

The allocation-failure test in `CmdlineAllocation` starts `args` as `nullptr`, makes allocation number `n` fail, and then expects `args` to still be `nullptr`. That expectation passes whether the parser never touched `args` or explicitly stored null into it. So the test cannot enforce the contract that a failure leaves the caller's pointer as it was. The `Cmdline` and `CmdlineFile` tests have the same weakness and need the same fix.

I'll declare a zero-initialised `BootArgs` sentinel inside the loop so each allocation step gets a fresh one, point `args` at it, and require `args == &untouched` after the failure. I prefer a real object to an arbitrary non-null address, because a stray read through the pointer then stays harmless rather than undefined. The checks on `result == -1` and on the exact stderr message per allocation step stay as they are. If any failure path in the parser currently writes null, that path has to change; that still needs a look.